Sending an order to the box today only happens through the call that also clears the serial input and pauses for a reply. Orders sent while a stream runs, such as analog output updates during a recording, or orders whose reply is read at once, must not lose incoming bytes or wait for nothing. We need a way to send an order, wait until it is written, and do nothing else.

At present `ecrit` does everything in one block. It returns early if the box is absent, calls `port->clear(QSerialPort::Input)`, and writes the order. It then waits while `bytesToWrite()` stays above zero, using a one-second `Treveil` on `Tmotif::ecriture`, and treats a port that takes nothing in that second as lost. After that it calls `finPerte` and pauses, or waits on `recu`. The new output steps (`rampeSortie`, `suitNiveauSortie`, `chargeGenerateur`) now run as awaited steps inside the acquisition sequence. They would send bytes while points are streaming in, so clearing the input would throw away sample data, and the pause would slow the sweep. I want to split out the write-and-drain part as `envoie`, declared in the header and documented as neither discarding input nor pausing.

`envoie` checks `enDestruction` and `TelvoPresent` itself, writes, drains, runs `finPerte` and returns `etat()`. `ecrit` keeps its own checks and the input clear, then calls `envoie` and returns at once if the result is false. The rest of `ecrit` behaves as before. One edge case: a destroyed link inside the drain loop must still come back as `detruit()`. Tests should check that `envoie` leaves pending input unread, that it returns `detruit` when the link is torn down during the write, and that `ecrit` still clears the input and pauses.